The test fixture's node keeps the default accept wait of 2000 ms, and a stop is only noticed when a wait ends. Stops in tests therefore lag by up to two seconds. Tests should see stops sooner while still tolerating a late dolv_xfer as long as a real node does.

The fixture builds profile.ini from the template. It uncomments and shortens a few timing keys with Replace, such as light_keepalive_ms, online_retry_ms and registered_wait_ms. It leaves the accept settings alone, so the node keeps its own values of 2000 ms and 3 failures, which the start-up log test also expects. A task server only checks for a stop at the end of each accept wait, so every stop in a test can take up to 2000 ms to land. The plain fix is to shrink the wait, but three 500 ms waits would give up on a peer after 1.5 s instead of 6 s. Slow tests where dolv_xfer connects late would then fail in a way real nodes never do.

So I set accept_wait_ms to 500 and accept_failures to 12. Twelve waits of 500 ms equal three waits of 2000 ms, so the late-peer window stays the same. Both values pass the start-up checks, which require each to be at least 1. I still need to confirm that the template carries "; accept_wait_ms = 2000" and "; accept_failures = 3" exactly. If it doesn't, Replace probably changes nothing and the node quietly keeps its defaults. A test should pin two things: a stop takes effect within about one wait, and a dolv_xfer that connects late still succeeds.